When the main window is hidden or minimized to the tray, it still holds the keyboard focus. An edit box that had the focus keeps blinking its cursor twice a second in a window nobody can see. The same happens when the program starts minimized. Showing the window also raises it every time, and starting the tray icon where there is no notification area makes Qt print warnings on every show, for example on the offscreen platform. A hidden window should hold no focus and should get it back where it was when shown again. Both of these needless warnings should go away.

Right now FormWindow does nothing special on hide. Whatever widget had the focus keeps it. Qt only drops the focus when the platform takes the activation away, and offscreen never does. So an edit in a hidden form keeps its cursor blink timer running. There is a worse case: an activation that arrives after the hide, as at a start minimized, hands the focus to the hidden window even when nothing had it before. On the show side, FormPeer calls raise() and activateWindow() every time. The tray code calls icon->show() without looking, and only afterwards asks QSystemTrayIcon::isSystemTrayAvailable().

For the focus, I'll handle it in FormWindow itself. In hideEvent I take QApplication::focusWidget(), and only if this window is an ancestor of it, remember it in a QPointer and clear its focus. In showEvent I give the focus back to that widget and forget it. Using a QPointer means a widget destroyed in between is simply skipped. The late activation is trickier. Qt sets the focus only after WindowActivate has been delivered, so clearing it inside event() would be undone at once. Instead I queue a zero-delay singleShot that checks again that the window is still hidden before letting go. I don't want to change the cursor flash time application-wide: that would hide the symptom and also change visible windows.

For raising, I only need the window at the front of the program's own windows. If it is already active, nothing needs doing at all. If it was just made visible, it is already on top. If no other top-level window of the program is shown, there is nothing to stack against. In all of these cases a raise is pointless, and on offscreen it produces a warning each time. So I remember wasShown before the visibility branch, and raise only when the window is not active, was already shown, and some other window is up. I'll add a small helper for that last check. It walks QApplication::topLevelWidgets() for visible plain windows or dialogs other than this one. It skips anything with BypassWindowManagerHint, since a tray icon's own little window is not stacked by the window manager and must not count. activateWindow() is still called whenever the window is not active.

For the tray, the return value stays the availability check. The icon gets shown only when a tray is available, or when the platform is xcb. On X11, Qt watches for a tray host that starts or restarts after us, so showing it anyway lets the icon appear later. Elsewhere there will never be a host, and the watcher would only complain. The icon object is still kept in Icons, so its tooltip stays readable.

Other parts of the program change alongside this. The countdown timer now rests while the form is hidden and redraws when shown. That lives in the form code, not here, but it relies on show and hide behaving predictably in the backend.

A test on the real Qt backend should put the focus on an edit and wait until the window is active. It should then hide the window through the Hide menu item and, after a short wait, expect QApplication::focusWidget() to be null. After showing it again with Show Application, the window's focusWidget() should be that same edit. The existing tray test should still find the expected tooltip on the icon even without a notification area.